Setting up a sight march takes two steps: set the per-sample steps, then make a separate exported call to fill the wide kernel's lane steps. Callers can forget that call and leave stale lanes. Setting up a march should leave the lanes correct on its own.

Today the header declares PrepareSightMarchLanes, and the laneU, laneV and laneLine comment says the lanes hold the steps from a block's first sample but points at it for how they hold them. The out-of-line definition loops k over kSightBlock. It sets laneU and laneV to (k * du) and (k * dv) shifted right by 32 - kSightLanePositionBits, and laneLine to (k * dLine) shifted by 32 - kSightLaneLineBits. Every caller that sets the steps must remember this extra call, and it is a function call per march on what is probably a hot path.

I'll drop the declaration and the definition. The lanes get filled where the march's steps are set, which I still need to locate. Since the helper goes away, the field comment itself must say what the lanes hold. The arithmetic must not change at all, including the type of k * du and the shift amounts, or the wide kernel stops agreeing with the plain one. Every site that called the helper, or that sets du, dv or dLine, needs a look. A test should check that the wide and plain march give the same answers, and that each lane equals the formula for several step sizes, negative steps among them.